Right now a station has to be typed as a plain number such as "12345.678" or "+1980". The K-text that the tables themselves print, for example "  K12+345.678", " +K1+980.000" or "* K12+345.678", is not read back correctly. Users paste those stations from a table into the command line, dialogs and data-entry cells, and this should just work. The road's own prefix should be accepted in either letter case, a Chinese prefix included, as should the bare "12+345.678" form. Plain numbers must keep reading as before. Text that is not a station should be rejected clearly and not misread.

At the moment toContinuousChainage(road, stationText) does a single reading. It drops "*", drops "+" and sets the long-chain flag, allows one leading "-", and then runs from_chars on whatever follows. That means "K12+345.678" gives no number at all, and "12+345.678" probably reads as 12. The printed format therefore cannot come back through the input it was printed for. My plan is to put a K-text reader first and keep the old number path as the fallback, so existing inputs behave the same. I am not extending the number path instead, because it would be too loose to tell "AK12+1000" or "BK12+100" apart from real stations. I also want both readers to return a design station plus the plus-mark, so that chain-break cells can store the station exactly as typed, with no conversion. Callers such as the data-table store and the CLI query error message need a bool result and not kNoValue.

The K reader has to accept leading "*", spaces and tabs, at most one "+" and one "-", and the road prefix converted from GBK, trimmed and compared case-insensitively for ASCII. It also accepts the body with no prefix. It requires digits, then "+", then fixed metres below 1000, with nothing trailing. I will write tests for each accepted and rejected form. I will also add a round-trip test: formatStation output read back through toContinuousChainage must return the same chainage across the chain breaks, with prefixes "K", a GBK prefix, and no prefix.